When a recorder updates the WAVE header now and then while recording and then dies, the file's data chunk records the size from its last update, not the audio actually on disk. Today only a data size of 0 is recognised as unwritten, so such a file opens short and loses the audio after that point. Such a file should read to its end. A correctly finished file, or one with a real chunk after the audio, must keep its size. Callers also need a way to tell whether a file's sizes were mended when it was read.

Right now `unwrittenWavSizes` walks the chunks and, at the `data` chunk, stops without patching whenever `length != 0` or nothing follows the header (`present <= 0`). Only the zero-size case is mended. A header that was written partway through a recording therefore survives as it is, and `lengthFrames` reports only what it covers. A data size larger than the file (including all-ones) is also left alone. The test expects that case still to read to the end without any mending, so I keep it unpatched by stopping whenever `length >= present`.

Simply accepting any `length < present` would be wrong. A finished file often has a further chunk, such as `LIST`, after the audio, and stretching `data` over it would turn metadata into noise. So for a non-zero length I look at the bytes just past the stated data, including the pad byte when `length` is odd. If those eight bytes read as a chunk header, with four printable ASCII id bytes and a length that still fits in the file, the stated size is trusted. For length 0 I skip that check, since the old behaviour was to patch there and a zero-length data chunk followed by a real chunk is not a recorder's leftover. Audio bytes could by chance look like a chunk header, and then the file would be read short. That is the same result as today, so it is no worse. A tail shorter than eight bytes is treated as audio. I also rewrite the comment above the function, because it still says the data chunk must claim 0 bytes.

I add `sizesPatched()` on `AudioFile`, which reports whether the open file carries patches, and update the header comment. Tests should cover: size 0 (patched); a mid-recording size smaller than the audio (patched, full length); the exact size (not patched); past-end and all-ones sizes (not patched, full length); and a stated size followed by a `LIST` chunk (kept at the shorter length, not patched).